The summary grids in the statistics reports cannot be sorted, have no column menu, and format counts and success percentages separately in each form. Users want to sort and choose columns in these summaries, and every report should show counts, percentage bars and star ratings the same way.

Today TStatForm builds its summary as a TValueGrid, and each report passes in its own column list. Each list is made of ValueKind entries and a percent lambda that calls statrules::DecimalText. TEncokSorunForm and TPerRapForm each keep a copy of that lambda, and the two copies differ in how they handle a null value. TValueGrid gives no sorting and no column menu. I am moving the summary to TReportGrid, which has Sorting, ColumnMenu and Footer features and uses named ReportColumn entries. Rather than copy ReportColumn::Make plus a text formatter into every form, I will declare CountColumn, PercentColumn and RatingColumn in the stat form header next to ReportBusyText. Then a count (footer format ",0"), a percent bar with maximum 100, and a rating with maximum 5 are each defined once.

The header needs the gridarranger include for ReportColumn, and the forward declaration changes from TValueGrid to TReportGrid. Callers change from Clear to SetRows({}) and to QList<QVariantList> rows. Tests should check three things. A null count shows as empty text. A percent shows in its shortest decimal form. A problem with no counted calls still shows "0" once r.success is passed instead of an invalid QVariant, and this probably depends on success being 0 in that case, so it needs a look.